The ComRecord settings fields have cryptic names such as xMoveT, yMoveY, xMove773 and dmyint4. A reader cannot tell which paper or purpose each one covers. Give them descriptive names that say which paper's print offset each holds, without changing behaviour, and keep the tests in step.

ComRecord holds a per-paper print offset pair for nine papers. They live under names like xMoveT, xMoveY, xMoveC, xMove773 and xMove32. printPositionX and printPositionY reach them through a nine-entry array indexed by the paper clamped to 0..8. Only that array's order shows that T means A4 portrait and Y means A4 landscape. I am renaming each pair after its paper (a4PortraitOffsetX/Y, a4LandscapeOffsetX/Y, gb773OffsetX/Y, mrc32OffsetX/Y and so on). While there, I am giving the dummy fields and the toolbar fields readable names, and renaming kSinceMove465 to match. The member order and defaults stay as they are.

Renaming is safer than adding a mapping layer because no stored value changes. visitComLines probably still has to pass the same on-disk keys, so saved settings keep loading; that needs checking. The arrays must keep their exact paper order. The DetailedSettings test only needs its field names updated. It should still pin down that entering 5 and -3 lands in A4 portrait, and 7 in the landscape X slot.